The menu tests check the same rules in more than one place. The widgets test file has its own test that change boxes wrap in both directions, but the graphics page's test already exercises that wrapping through a real page. This duplication makes the suite slower to read and to keep up to date. Each rule should be pinned in one place, and the widgets file's opening comment should say where change-box wrapping is now checked.

Today the widgets file covers strict hover borders, one activation per press, the hover sound once per entry, change-box wrapping and key-edit bindings. The wrapping test builds a standalone TChangeBox with four items and selects the last one. A left click (key 1) wraps it to index 0 and a right click (key 2) wraps it back to 3. A click at x 0.6, outside the box's rect, changes nothing. The graphics page test goes through the same TChangeBox logic in its real setting, so a second, hand-built copy adds upkeep and little else. The pages file is being trimmed the same way, handing the exit countdown to the whole-program menu run.

I am deleting the test rather than moving it, and adjusting the header comment to point at the graphics page's test. Nothing else in this file uses the menu/ChangeBox.h include, so it goes too. Button.h and MenuLayout.h stay because the hover and key-edit tests still use them. Before I rely on the graphics page's test, I need to confirm that it really steps past both ends. That is the edge this test pins down. It also still needs a look whether anything else checks that a click outside the box does nothing. If not, that assertion belongs in the graphics test rather than being lost.